When another workstation saves a report while a run of it is being prepared, the processor gives the run back, and it is prepared again up to four times. After that the user gets a "changed while prepared" message and nothing prints. A run should instead print the report exactly as it was read for it, whatever is saved in the meantime. That way a busy shared report never makes a print fail.

Today a run carries the stamp of the definition it was prepared from, unless its stamp is empty. The launch waits until the processor takes the Communication file. If the stored report no longer matches, the launch ends HandedBack, and the run dispatch prepares the run again from the report as it stands. It reuses the dialogs' answers, including the addendum answer carried in LaunchInput and LaunchResult. This repeats up to kPreparationsAtMost (4) times, and ChangedWhilePreparedText reports the last failure. The cause is that the processor rereads the saved report. Retrying only narrows the race; it cannot close it.

Instead, the launch hands the processor the definition records read for the run, in a file beside its Communication file. So the report is read once, and HandedBack, the take-wait, the stamp and the retry loop all go. I am not extending the retry limit, because it would still fail under contention. This header loses the retry constant and message; the dispatcher's loop and the dialogs' answer reuse need removing too.

Edge cases are delayed runs, which must keep their definition file until they run, and a dropped run, whose definition file must go with its Communication file. Tests should pin that a save during preparation still prints the old definition, with no retry and no message.